When FFmpeg reads a damaged MXF file, it can emit an endless stream of warnings, and every one of them ends up in the console. One bad file can bury everything else. The lines about a single file should be capped, followed by a count of the ones left out.

Today `VeskMXF::openFile` calls `VeskFFmpegLog::install()` once the file is open. That routes FFmpeg's output to the console under a "(FFmpeg) :: " prefix. It has no notion of which file a message belongs to, so nothing can limit how many lines a single file produces. The natural scope for a cap is one read. I'll put a `VeskFFmpegLog` object at the top of `readInfo`, so its lifetime spans the demuxer setup, the probe and the teardown. When the object is destroyed it can report how many lines it dropped. Because of that, the bare `install()` call in `openFile` goes away. The log class has to gain a constructor and destructor, plus a public `kLinesPerFile` constant.

Reads already run on several threads, so the scope probably needs to be per thread and not one global counter. That still needs a look in the log implementation. The test should open two scopes in a row and send `kLinesPerFile + 5` errors into each. It then checks that line 19 appears twice and line 20 never does, and that each scope ends with its own "5 more messages about this file were dropped" line. That way the count resets between files.